Screen readers still misread the image editor's dialogs and tool windows. Some sliders, spin boxes and combo boxes announce their current value ("300 dpi", "116%") where they should announce what they are. Some fields ignore the label drawn next to them. Some names read "&&" where the window shows "&". Colour swatches can share one name. A row that is hidden can still report that it holds the focus. Within a window, two controls can sound alike as long as they sit in different groups. Every field should be announced by what the window shows for it, and nothing out of sight should claim the focus.

The current walk, `ExpectNamesAndStates`, checks three things. Every control and item on show must have a speakable name. Nothing under a hidden node may report itself as showing. No two controls share a name. That last check is keyed by a `scope` string built from the nearest named `Grouping` plus the role, so two controls of different kinds, or in different group boxes, may both be named "Colour" and it passes. A screen reader user hears both as "Colour" regardless of the group box. I am dropping the scope and the role from the key, which makes it just the name, prefixed "control/" or "swatch/". The prefix matters because colour swatches are `QLabel`s with no text and no pixmap. They are not controls, yet they carry a name describing what they stand for, and two of them must not sound alike either.

Dropping the scope creates false failures. A slider with a number box right beside it sets one value, and the shared label fairly names both. I allow that pair with a geometric test: the box's left edge is at or past the slider's right edge minus 2 pixels, the gap is under 40, and the two overlap vertically. This matches the companion change in the naming code, which names such a value box after the label left of its slider. A second false failure is the inner line edit of a spin box, which bears the spin box's name. I skip nodes whose parent object is a `QAbstractSpinBox`.

Next is the content of names. For combo boxes, sliders, spin boxes and dials, the name must contain a letter, and it must not equal the current `Value` text. The other file's `CanName` now requires `HasLetter` for the same reason: "300" is not a name. When a field has a buddy label and no explicit accessible name, the announced name must equal the label's text as rendered, run through `MessageText` and simplified. A name on show may not contain "&&", because the user sees a single "&".

For focus, an item that is not showing, or whose ancestors are not, must not report focused. This catches a closed drop-down's current row still claiming the focus. The menu test in the other file makes the same check.

General rules cannot say which label belongs to which field, so I add a table of window, control, and the source of its name. The source is a label, group box or button, or "A+B" joined as "A: B". When no source is given, the expected name is the tooltip. An optional button to click first handles fields that only appear after a choice, such as the crop dialog's ratio field behind `OtherRadioButton`. The new test runs the table over the frame dialogs that have entries. It also runs over `TTextForm`, which is not a frame dialog. The test asserts that the expected text is speakable, so an empty tooltip cannot make a mismatch pass silently.

Edge cases: `ShownText` has to accept `QLabel`, `QGroupBox` and `QAbstractButton`, and it fails on a missing object name, though it still returns the texts it found. The closed-window walk still runs per child with a fresh name map. Some dialogs will probably need fixes in their accessible names elsewhere before these checks pass.